Sorting cards by question, answer, level or lesson sometimes gives an order that contradicts the text order used everywhere else. Texts containing characters outside plain ASCII are placed by their raw UTF-8 bytes. So "€" (Windows-1252 byte 0x80) can land after "ł", and other scripts interleave with Windows-1252 letters. Long lessons that agree in their first bytes can also be ordered by their question instead of by the rest of the lesson. The sort should match compareText for every text: Windows-1252 characters by their byte there, all other characters after them by code point.

Today setSortPrefix packs the first sixteen bytes of the relevant texts into item.high and item.low, and those two words are compared first. Presumably the full compareText only runs when the prefixes tie. The packing reads card.question(), card.answer() and card.lesson() directly, so the prefix order is the UTF-8 byte order. compareText orders differently: a character Windows-1252 holds ranks as its byte there, and everything else comes after. "€" is E2 82 AC in UTF-8 but 0x80 in Windows-1252. "ł" is C5 82 and is not in Windows-1252 at all. The raw prefix puts "ł" before "€", the prefixes differ, and the full comparison never gets a say. The prefix has to be an order-preserving image of compareText, not merely a fast one.

So I want a byte form of each text whose plain byte order equals compareText's order, and I pack that instead. sortRank already gives each character's place, and decodeUtf8 advances past it. A rank below 0xFF becomes one byte. Anything at 0xFF or above becomes FF followed by three bytes of rank minus 0xFF. That way ÿ (rank 0xFF) is FF 00 00 00 and sorts before every non-1252 character, and three bytes cover the whole code point range. Pure ASCII texts are their own form, so I return the input view untouched and skip the allocation on the common path. I stop building once sixteen bytes exist, because nothing further is read. A four-byte group can overshoot that slightly, which is harmless. I considered making textBytes itself Unicode-aware. But a single transformation feeding all four keys keeps every key consistent and leaves textBytes simple.

The lesson key needs more thought. It packs ten lesson bytes, the lesson length, then five question bytes. With raw bytes, a lesson longer than ten bytes still let question bytes decide between lessons that share ten bytes but differ later. A large size would also spill the shifted length into the lesson bytes above it. Lengths must now be counted in sort-form bytes. For anything longer than ten, I write the first ten bytes and a fixed 11 in the length slot with no question bytes. Ties then fall through to the full comparison, and 11 still sorts after every shorter lesson with the same first bytes. The Level key keeps the biased level in the high half, followed by four question bytes in sort form.

I should check that sortRank's ranks really match compareText for the C1 gaps in Windows-1252, and that the fallback tie-break probably still exists for all keys.

A test should pin a mixed list sorted by question: "z", "€", "ÿ", "ł", "д", "水" must come out in exactly that order. That covers ASCII, a high 1252 byte, the FF boundary, and increasing code points across scripts. The existing byte-unsigned case with "Zebra", "apfel" and "äpfel" should keep its order.